When the converter prints more than one "vidmill-convert: note:" line, only the last one reaches the user. On a two-pass conversion, or whenever the converter says several different things, the earlier notes are lost. Every distinct note should be reported, and a note repeated word for word should appear only once.

Today converterNote uses rfind to locate the last occurrence of the note prefix in the converter's error output. It takes the text up to the next newline, or to the end of the output, and turns control characters into spaces. Any earlier note is thrown away. I want to walk every occurrence with find, starting each search one past the previous hit, and clean each note the same way. The notes are joined with "; " so the result stays on one line. Both passes of a video probably report the same finding, so I skip a note whose text already appears in what I have collected. Empty notes are skipped too.

One edge case is a note that is a substring of an earlier, longer note: the containment check drops it. I accept that, because it still says nothing new. Output with no notes still returns an empty string. Tests should cover two identical notes collapsing to one, two distinct notes joined in order, a last note with no trailing newline, and no notes at all. Callers that show this text probably need a look in case they assume a single note.